In a right-to-left language such as Hebrew, the figures panel shows its texts in the wrong order. A number comes out on the wrong side of its unit and punctuation lands at the wrong end. Every figure text should read from the right, as the language expects, whatever reading order the control gives it.

Right now drawFigures builds the figure texts with makeFigureTexts and formatCurrency, then hands each one straight to SetWindowTextA. When the window is mirrored for a right-to-left language, the control still picks the base direction of each text itself. A text that starts with a digit or Latin letters gets a left-to-right base, so "12 days" or a trailing colon is laid out backwards. The fix is to wrap each text in right-to-left marks, giving every line its own marks, so each paragraph takes a right-to-left base. This way mirrors how message boxes are now handled. There, MB_RTLREADING would undo the process-wide mirroring, so a per-control style flag is no better choice here.

A new directedText in the language module does the wrapping. It returns the text unchanged when the language is not right-to-left, so English stays byte-identical. I need a stack buffer of kWindowTextSize and must accept that a full-length text gets cut to fit. Captions, menus, the tray hint, message boxes, translated dialog texts and the version line all take the same call. The tests should pin marks around every line for \n, \r\n and empty input, untouched text in English, and a cut result that always ends in a terminator.